Reading a key from a parameter file can take time that grows with the square of the file's size when the file has unusual contents. The worst cases are a file of lines ended by CR alone, and a file with many '[' characters that never open the wanted section. A large file of that kind can stall a key read for a long time, and a key is read on every access. Key reads should cost time linear in the file's size, roughly that of reading the file, whatever its content. What a key read returns must stay the same.

FindValue locates a section by visiting every '[' in the contents and asking OpensSection about each one. Once the section is found, it walks the lines with LineEnd. LineEnd first searches from its position to the end of the text for an LF, and only then looks for a CR before that LF. In a file whose lines end in CR only, there is no LF, so every call scans the whole rest of the text, and a file of n short lines costs about n²/2 bytes of scanning. The hostile cases that trigger this are a file of only '\r', and a section header followed by "x\r" lines that never hold the key. The section search has a similar weakness. Every '[' becomes a candidate, even a '[' in the middle of a line. A single line made entirely of '[' therefore produces one candidate per byte. Any forward scan OpensSection does for each candidate probably adds up to quadratic time too.

For the line ends, I remember the next LF instead of searching for it again. All queries come in increasing order: first the candidates in the section search, then the line starts inside the section. So a small stateful LineEnds object can hold the LF found last and search again only once the position has passed it. When no LF remains, the cached value is the text's size, and there is never another search. The CR search is bounded by that LF, so each byte is looked at a bounded number of times. I considered searching for the first of CR or LF in a single pass. memchr can only find one byte, though, and a hand-written loop would give up its speed on ordinary files. I also guard positions at or past the end so they return the size, which matches the old result for a position equal to the size.

For the section search, only the first '[' of a line is worth checking. After a candidate, I resume the search from the line after it, using the same LineEnds. I add a cheap AtLineStart check before calling OpensSection. I still need to confirm that OpensSection accepts nothing this check would reject, such as a header preceded by blanks. If it does accept such a header, the check has to move or change so that results stay the same. At the end of the text, the search must stop rather than calling find past the size.

The benchmarks need 50 MB hostile files covering each pathological kind. Each key read should stay within a small factor, 3x, of a plain read of the same file. Unit tests should cover results that must not change: CR-only, CRLF and mixed line ends, a section found after a mid-line '[', a header on the last line with no newline, and a '[' on the file's final byte.